The test file for the main window's command bar, like the sources it exercises, is laid out by hand and has drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, the trailing comments on the recorder ticks are misaligned, and the long lists of button keys, texts and tips are packed in an uneven way. I want the file to read exactly as the formatter would produce it, so that later edits show only real changes and a format check passes. The tests must behave exactly as they do now.

Today TestCommandBar holds several hand-wrapped constructs. In elevenButtonsInOrder the keys, texts and tips lists are split wherever they happened to fit, and the tips list mixes long and empty entries on the same lines. In ctrlSStartsButNeverStopsARecording the notice string sits on an overlong line, with its `.arg(...)` call wrapped onto the next. In saveStartsAndStopsARecording the `// header` and `// line 1` comments are not aligned with the comment on the line above them. In openReadsTheFileIntoTheFileList a QVERIFY with an `||` condition is broken across two lines even though it fits on one. None of this is wrong at run time. It is noise, and it will keep showing up in diffs until it matches the formatter's output.

I will run the formatter and not fix these by hand. Hand fixes would repair the spots I notice and miss the rest, and the next contributor who runs the tool would churn the file again. The same pass touches other sources. Includes get sorted into plain alphabetical blocks in CommandBar, Panel and the sorting window. The Tool enum in the toolbar icons header goes to one member per line. Binary operators move to the start of continuation lines in the pack summary code. Long addCommand calls and lambdas get rewrapped. I will take all of that as the tool produces it rather than second-guess single layouts. The tips list, for example, goes to one entry per line, because the formatter decides it cannot bin-pack it cleanly.

The things to watch are semantic. Reordering includes can expose a header that only compiled because something else came first, so the build has to go through cleanly. In the enum, the group comments end up trailing Help, Limit and Sort instead of whole rows. They still sit on the last member of each group, so the grouping stays readable, though I should look at it once. In the test, the notice text must stay character for character identical to the one CommandBar::saveKey builds, "Recording into %1. Press Stop Recording (the first tool-bar button) to stop." Only the line breaks around it change, not the string.

The list contents must not change either. There are still eleven keys, texts and tips in the same order, including the two empty tips for Stop and ReSave and the shortcut suffixes such as "(Ctrl+S)", "(Ctrl+O)", "(F1)" and "(Ctrl+T)". Reflowing a string list is where a dropped comma or merged literal could slip in unnoticed, because adjacent string literals concatenate silently. So I will compare the element counts against the `QCOMPARE(actions.size(), 11)` check.

No new test is needed. The existing command bar tests passing unchanged is the proof that only whitespace and ordering moved. What pins this down going forward is running the formatter in check mode over the tree, so the file stays in its formatted shape.